When a key script names a key the parser does not know, the error today reads only "unknown key: SHIFT". It gives no hint of what the right word is, and nothing in the headless runner lists the words a script may use. A user who writes SHIFT, esc, z or Start has to go and read the source to find the real name. The error should suggest the nearest real key name when one is close. When none is close, it should point the user to vornak-headless --help, and that help should list every word a key script accepts.

The statement parser reads each word after the frames through scriptKey and, failing that, readStick. If both fail it reports "unknown key: " followed by the word as shownText renders it, escaped and cut to 40 characters with "...". The keys table that scriptKeyName already walks holds every valid name, so I can build the suggestion and the help text from it. I don't need a second list.

For the suggestion I want three tiers in order. First, the same name in another case, so z gives Z. Second, a name that contains the word, so SHIFT gives LEFT_SHIFT, ALT gives LEFT_ALT and Start gives PAD_START. Third, a small edit distance, for slips like LEFT_SHFT and UPP. I'll write a case-insensitive Levenshtein distance and use it for all three tiers: a distance of zero is the case match, and a zero-distance window is the substring test. Containment must require at least two letters, or a single letter would match half the table. The edit threshold is min(3, word length), and a suggestion must come in strictly under it, so short words like A and Q get no guess. SPACE and RETURN also get no guess; those cases belong in the test to check that a bad guess is never offered. Words longer than 40 characters skip the search entirely.

When there is no guess, the message ends with "; vornak-headless --help lists the keys". Otherwise it ends with "; did you mean X?". This changes the exact text of the existing refusal cases (STICK_X=1.5, the control-character word, the long word), so those expectations move to the new suffix. For the help text I'll add a function that wraps the key names to about 78 columns and then describes STICK_X=LEAN, STICK_Y=LEAN, UNFOCUSED, and ENTER with LEFT_ALT or F11. The headless argument parser sets it as the CLI footer.

The new test should check the nearest name for each tier, check the cases with no guess, run one full parse with the line number in the error ("k:2: ... did you mean LEFT_SHIFT?"), and confirm that the help text contains the key names and the stick and unfocused words.